The sources sit in one flat directory, so every include is a bare file name, and it is hard to tell which area a header belongs to. Headers should move into folders by area (base, runs, session, view, files, imagefiles and the like), with every include naming its folder, so the layout reads clearly.

Today this viewer API source includes its own header and its neighbours by bare name: ViewerApi.h, Output.h, AssistantFix.h, CommandError.h and the rest. That works only because everything is found through one include path. Once the headers live in area folders, each include needs its folder prefix, resolved from the source root, rather than adding every folder to the include path, which would keep the ambiguity. So the includes here become view/ViewerApi.h, base/CommandError.h, runs/AssistantFix.h, the session/ headers (FeatureGuide, FeatureReport, RunSettings) and the view/ headers (FeatureGroups, PageAssets, SurfaceApi). Output.h goes away, and the JSON text helpers probably come from base/JsonText.h now. I sort the group alphabetically by path.

Other files need the same treatment: ChannelWorker, the HTTP server headers under view/http, ImageSetWriter under files, and the PNG code under imagefiles. There the tests also switch from cli:: to imagefiles::, and from host::Image to imagefiles::Picture. Any call in this file that relied on Output.h needs a check against the new header. The build itself is the test: every target must compile and link, and the existing API and PNG tests must still pass.